The filter tests repeat the same boilerplate. One file keeps its own private pixel-comparison helper, and the blend and blur tests wrap every filter call in a render-of-apply chain. I want the shared test utilities to offer both, so that each test reads as what it checks and not as plumbing.

The shared test header already has `maxDiff`, `encPx`, `apply` and `render`. The colour-filter tests define their own `expectNear` in an anonymous namespace. It wraps `EXPECT_LT(testimg::maxDiff(...))` and prints the got pixel's four channels after a label. Elsewhere, blend and blur tests write `render(apply(name, {...}), Rect{...})` over and over, which makes long nested calls that wrap badly. I'll move `expectNear` into the header, keeping it inline with the same tolerance check and message. The colour file's local copy then has to go so the two don't collide. Its call sites should keep compiling unchanged, though it's worth checking that they reach the header's namespace the same way.

For the other pattern I'll add `draw(name, values, region, scale = 1)`. It just forwards to `render(apply(...), region, scale)`. The default scale matches the existing calls, which pass only a rect. Then I'll rewrite the blend helper `blend`, the edge case in the coverage test, and the blur tests to use it. The helpers add no behaviour, so the existing assertions are the check: they should pass exactly as before.